The canvas mouse handling and the editor share one large state object. It holds the window handle, the canvas rectangle, and a raw pointer into the gradation bank. So press, move, release and stop-drag logic cannot be exercised or reused without the whole editor. I want the canvas interaction to depend only on its own state, and nothing about capture, dragging or repainting to behave differently.

Today this file's handlers call PressOnCanvas, MoveOnCanvas, ReleaseOnCanvas and MoveDraggedStop with the whole result of Editor(). Apply and HandleCaptureLost read editor.dragMode directly. The drag mode, the two stop selections, the client width, the current index and the pointer to the shown bank entry all sit flat beside the window handle and canvas rectangle. I am gathering the canvas-only fields into one sub-object of the editor state, and the canvas functions will take just that. The window-bound parts (the HWND and canvasRect) stay outside. An alternative the code suggests is to keep passing EditorState and only add accessors. That would still drag the HWND into anything that wants to drive a drag. Instead, the raw current pointer becomes an index plus a shown flag, and the shown gradation is looked up when needed. That way a replaced bank entry never leaves a dangling view.

In this file the change is mechanical: every Editor() handed to a canvas routine becomes Editor().canvas, and every dragMode read goes through it. The capture rules must not move. Capture is taken last, and only if a drag is still live after the panel refresh, because a nested command may have ended it. Button-up always releases a capture this window holds. Losing capture to itself, or while no drag is active, does nothing. The canvas header, editor_state's ForgetSelections, painting and the file dialogs all need the same rename. A test should pin down a press/move/release sequence run against the canvas state alone, and a shown entry replaced mid-drag ending in no drag.